On the main window, the AniIcon1 slot in the icon strip is only an empty placeholder widget. It should show Pellimar's own multi-frame animation and keep it still while the window sits idle at start. A test should confirm that the animation is loaded and not running on first start.

Today TForm1 declares AniIcon1 as a plain QWidget, so the strip has a named component with nothing in it. The first-start test only checks that a component with that name exists. It cannot ask about frames or animation state because a QWidget has neither. Once AniIcon1 is declared as a TAniIcon, the test can reach the loaded animation file through AniFile() and ask FrameCount(), and it can ask Animated().

In the start test I will check that the frame count is greater than 1, which shows a real animation was loaded and not a single-frame fallback. I will also check that Animated() is false, so the icon stays still until something starts it, probably a download. I don't pin an exact frame count, so the test doesn't depend on the resource's contents. The test needs the ani_icon and ani_file headers. The name loop stays as it is, so AniIcon1 must still carry that object name. I still need to check that FormCreate builds the TAniIcon and loads the resource.